Dashboard sources such as the page, summary loader, charts and activity row sit under the shell feature, even though a dashboard feature folder already exists. The app theme sits under app although other modules share it. The wanted result is code organised by real ownership, with every include and test still building.

This file is probably a shell-level test. It pulls the theme header from app and the dashboard summary loader from features/shell. The dashboard page is getting a cleaner home, so I am moving it and its pieces (loader, summary, bar chart, sales trend, activity row) into features/dashboard. That folder already holds dashboard_realtime_notifier. The theme header moves to shared/theme, because shell, dashboard and the host all use it and it does not belong to app. The move itself changes no behaviour. Only the include paths change here. The billing page, the animated header and the nav headers stay under shell.

The risk is an include I forget to update, which breaks the build. Every file that names these headers has to be updated: the dashboard page and loader sources, the shell screen, the presenter and its test, the host setup, and the loader's own test. The build files probably need their source lists updated too, and I still need to check that. If this test and the moved loader test compile and pass unchanged, that shows the moves left behaviour intact.